Some ID3v2 tags are treated as fully read when they are not, and writing values into them can lose or distort what the tag holds. This covers tags with a frame larger than the whole tag (the walk skips its header alone), a frame whose body runs past the end of the tag (read with zeros for the missing bytes), and NULs where a frame ID would be with more bytes after them. Such tags should still read, but a write should be refused and the file left untouched. The corpus tests and their notes should match this, with expected results for the affected fixtures.

Today the v2.3/v2.4 walk in `WalkV3V4` counts a tag as read whole in three cases it should not. A frame whose size is larger than the tag body has only its header skipped, and `placed` stays true. A frame whose body runs past the tag's end is still taken through `TakeBody`, padded with zeros. And `StoppedAtEnd` accepts any frame ID made only of NULs as padding, even when real bytes follow. Any of these lets `WriteTag` go ahead, so a write can drop frames it never saw or store zeros the file never held. In the corpus tests, `NotReadWhole` lists only three files, so `EveryValueWrittenReadsBack` writes into every other file.

The library fix makes `placed` false for a frame larger than the tag, while an empty frame still counts as harmless. It also makes `placed` false for a body that runs past the end. Padding then counts only when NULs run all the way to the end of the tag. I prefer refusing the write over clamping the body or silently dropping the frame. The reader shows something either way, but a write built on it would change bytes the tag holds without anyone seeing it. `WalkV2` probably needs the same `placed` tracking. The `WriteTag` and `ReadFrames` comments need to list these new causes of `Err::FrameHeaderSize`.

On the test side, some corpus files will now be refused on write, so `EveryValueWrittenReadsBack` would fail on them unless they join `NotReadWhole`. These are crash-frames-inside-a-picture.mp3, frames-inside-a-compressed-frame.mp3 (its compressed, grouped title runs 10 bytes past the tag's end) and zero-and-oversized-frames.mp3. The files this test wrote from them earlier are still useful as read fixtures. frames-inside-a-picture-after-values-written.mp3 already has an expectation, and the file it was written from has a last frame that overruns its tag. frames-inside-a-compressed-frame-written-back.mp3 gets one too: error 0 and empty title, artist and comment. The comment found inside the compressed title is not the tag's own, so it must not show. The comments above the test need rewording in the past tense, saying those files are no longer written and why.

The tests should pin down several things. Each of these files still reads, but a write is refused with the file untouched. The written-back fixture reads with no error and none of the stray inner values. An empty frame does not, on its own, block a write. The application-level test should cover Apply, the Mass Tagging Override Tool and File Information's OK. It should use tags where a private frame's oversized size hides later frames behind its leading NULs, in both 2.3 and 2.4, plus four NULs with a frame after them.